The direct output of a single finished declaration only works for models that write one electronic record. List models, which write a whole record file for the declarant, are refused as not available, even though their files can already be written in a batch. Users also cannot prepare a list model's BOE file for the agency's informative-returns import program when they choose the "I" output. Both should work from the direct output, each with its own explanation screen, so a single declarant's file can be prepared without running a batch.

Today IMPDIREC asks `record_of` for the model's RecordLayout and calls `not_available()` when there is none. That covers every model without an electronic record, list models included. The rest of the path assumes a single record. `show_explanation` and `write_internet_file` take the model code, look the entry up again, always wrap the body in the `envelope_open`/`envelope_close` envelope and call `write_model_record`. The period key of the written file always comes from the declaration's PERIODO field. Whether a model is filed for the year is decided by `Period::Year`.

The cause is that the direct output is keyed on "has a record" instead of "can write declarations". A list model's body is its record file rendered by `write_list_records`, possibly after totals the model works out first. It carries no envelope, and its state lives in the declarant record rather than a declaration table. So the key has to come from the first four characters of MPERIODO, as F_PAPEL already takes it. There is also no option for the BOE import file at all.

I will make the lookup return the ModelEntry (`produced_model`, built on `writes_declarations`) and pass the entry through everywhere. The frame and the body then come from the same shared helpers, `internet_frame` and `write_declaration_body`, that F_PAPEL will use too. That way batch and direct output cannot drift apart. I could instead keep `record_of` and add a parallel branch in IMPDIREC that calls `write_list_records` directly. But that duplicates the frame-and-body decision the batch code also needs, and F_PAPEL would still refuse list models. The import path is chosen only when MIMPRESO is "I" and the entry's `outputs.import_file` allows it. Otherwise the internet file is written as before. For import, MOPCION is "9", MINTERNET is "-" and the frame is empty. The file name comes from a new `import_file_name` under `\TAXEL<edition>\BOE<model>`, using `kEditionYear`, so edition/edition.h is needed here.

Edge cases need care. "Annual" no longer means a single thing. A list model can be annual, yet it must neither take the year-summary caption wording nor have a stale PDF removed. Only a return that sums up the year in one record (annual and without a record file) does. Hence `annual_summary` replaces `filed_for_the_year`. The `file_name_period` and `envelope_period` functions switch to `model.annual`, whose key may also be the quarter the return is filed in, not only the year and two blanks. The progress message should say "GRABANDO" for a record file and "PREPARANDO" otherwise. The `not_ready` check must now guard on the entry rather than the record.

Elsewhere, F_PAPEL moves to `produced_model`, `internet_frame` and `write_declaration_body`, which drops its own envelope computation. The batch header comment notes that a list model's file stands alone, named by the year. The header for the shared helpers documents the new functions. Any other caller of `record_of` still needs a look, since that name goes away.

A test should pin down several things. An ordinary quarterly model still gets `\AEAT\<model>\<model><period>.<nnn>` inside its envelope. An annual summary return's name carries "20" plus the year, and its envelope carries the year plus "0A". A stale PDF is removed only for such a summary. A list model's internet file has no envelope and takes its key from MPERIODO. With MIMPRESO "I", a list model that allows import writes `\TAXEL<edition>\BOE<model>\<model><period>.<nnn>` with MOPCION "9". A model without a record or a record file still reports not available.